Looking up a certificate by its SHA-1 fingerprint in a persisted store currently reads and decodes every certificate file in that store, even though only one can match. In stores with many unrelated certificates this makes token listings, which look up each chain member by fingerprint in several stores, much slower than they should be. A fingerprint search in a named store should read only the file of the matching certificate while the store's index is current. Answers must stay exactly as they are today, including when enumeration continues from a previous context and when the store changed underneath.

Today CertFindCertificateInStore and CertEnumCertificatesInStore both take a StoreSnapshot from storeCertificates, dereference it into a vector of StoredCert, and walk it. For a CERT_FIND_SHA1_HASH search the match compares list[i].sha1 to the wanted hash. The comparison is cheap, but building that snapshot means loading every file of the store. A fingerprint lookup needs nothing more than the list of fingerprints in order and the bytes of the one entry that matches.

The shared headers now have a StoreReading type. It can be built from a whole snapshot, or from a store's index, in which case it reads a certificate's file only when at() asks for it. There is also withStoreReading for running a lookup against a named store's index. So the plan is to make the helpers in this file work on a StoreReading rather than a vector. startAfter and contextAt would then serve both kinds of reading without caring which one they got. sha1(i) replaces list[i].sha1 and at(index) replaces list[index]. Only contextAt forces a file to be read.

There is a catch with the previous context. startAfter releases `previous` as a side effect. If an index-backed reading finds its file stale, StaleStoreReading is thrown partway through, and withStoreReading probably retries the lookup against a whole reading. If the first attempt has already freed `previous`, the retry cannot find it again. So I split the function in two. placeAfter only computes the position: it uses the saved position when the SHA-1 at that place still matches, and otherwise falls back to the last index whose SHA-1 equals the previous one. A separate release step frees the context. Inside the find lambda I call release only after the loop and contextAt have succeeded. A throw therefore leaves `previous` alive for the second attempt. startAfter stays as the combined form for enumeration, which still reads whole.

The indexed path applies only when findType is CERT_FIND_SHA1_HASH and object->name is non-empty, meaning the store is persisted. Memory stores and CERT_FIND_ANY keep building a reading from storeCertificates. CERT_FIND_ANY would touch every certificate anyway, so the index gains nothing there. The loop stops at the first match but keeps the same start, so repeated calls that pass the returned context as `previous` walk through duplicates as before. CRYPT_E_NOT_FOUND is still set when nothing is found.

Edge cases worth checking: a `previous` that findContext does not know makes placeAfter return list.size(). release must handle that and null `previous` quietly, and it does, because findContext yields null. A `previous` whose recorded position no longer matches falls back to the search by SHA-1. contextAt records the index in the new context, which keeps continuation in O(1) for the indexed reading too.

Tests should pin down a few things. A fingerprint lookup in a store holding many unrelated certificates should read just one certificate file, counted through the ReadCertificateFile call count. The answers should match a whole reading, including when a store file is replaced after the index was checked, so that the stale path is exercised. Repeated finds that pass `previous` should end with CRYPT_E_NOT_FOUND and leak no context.